When the BMPUTIL_SCREENSHOT variable is set, the sample map test resizes its window to a fixed size before grabbing the image. So the screenshot no longer shows the window as the test actually lays it out. The screenshot should capture the window exactly as tested, without changing its size first.

In sampleMapWithGridAndMark the test checks that the grid's geometry is 1002 by 800. After that, if BMPUTIL_SCREENSHOT is non-empty, it resizes the window to 1300×810 to make room for the picture and its padding. It waits until the width reaches 1300 and then saves a PNG grab. The resize means the image does not match the layout that was just asserted. It also adds a wait on the window manager that can stall or fail on some platforms. The window's starting size is probably already set elsewhere, so the picture fits without the resize. That still needs checking against the harness setup, because otherwise the shot could be clipped.

I will collapse the block into one guarded statement: when the variable is set, save the grab as PNG and verify that the save succeeds. I will not keep an early return. With the resize gone there is nothing left after it, and a single conditional QVERIFY says the intent directly. When the variable is empty, the test stays a plain geometry check and grabs nothing.